A quick tap of a key or a short mouse click is lost when it starts and ends between two input polls: key[] and mouse_b never show it pressed, so it never becomes a click. ESC likewise needs to be held at a poll to quit. Every release between two polls should count as exactly one click. A key still held at the poll should not click. A tap of ESC should quit.

Right now updateFlags only sees state: a release is wasHit && !down, compared between consecutive polls. A press and release that both happen between polls leave no trace. Polling faster would not close that gap, so I count releases where Allegro reports them: in its low-level keyboard callback (bit 7 of the scancode marks a release) and in the mouse callback's up flags. The callbacks run on Allegro's thread, so they only bump atomic counters. Each poll compares the count with the one it saw last time. Several releases since then still make one click, never more. A key that is held at the poll has not been released, whatever the count says. Allegro reports no release for auto-repeat, and a re-press within one poll should read as held. quitAsked needs the same kind of counting for ESC, taken against the count when the object was built.

The test fixture has to drive these callbacks directly. The test walks through held/release combinations: one or three releases with nothing held click once; held with releases never clicks; no releases and nothing held never clicks. Restart and the left mouse button should agree on every row. Then one ESC release should flip quitAsked.